The function that turns a `View` into its name string is a long switch. Every new view needs another case and return. I want the mapping written compactly. Every view must keep the exact name it has today, such as `Dialog` → "brett" and `Coach` → "berater". The related theme-name mapping is being reshaped the same way.

Today `viewName` switches over all nine `View` enumerators and returns a fixed string for each. After the switch it returns "" as a fallback. The switch is repetitive, so I plan to replace it with a static constexpr array of the nine names, indexed by `static_cast<int>(view)`.

This only works if the array order matches the declaration order of the enumerators in `View`. I still need to check that order against the enum, not just against the order of the switch cases. I also assume no enumerator has an explicit value that breaks a contiguous 0..8 range.

The array drops the "" fallback, so an out-of-range value would read past the end. I think that is acceptable because callers should only pass real enumerators, but it is worth confirming. The names themselves do not change, including the less obvious ones: `Dialog` maps to "brett", `Coach` to "berater" and `OhneSchritt` to "analyse-ohne-schritt".

A test should check every enumerator against its expected string. That way, reordering or adding a view without updating the table fails right away.